The View options dialog has no way to turn on the Daylight sky layer. Users want a "Daylight" checkbox next to the other layer switches. When it is on, the horizon view on Earth should follow the Sun: a blue sky by day, darkening through twilight, with faint stars hidden while the sky is bright. The switch should start unchecked. OK should apply it at once, Cancel should leave it alone, and the setting should survive closing and reopening the program, like the other view options do.

Today CViewOptionsDialog works only on the document. It is built from the CLumoDoc, and OK writes the mode, layers and sliders into it through ApplyViewOptions. Daylight is different: it is a view-level state, held as m_bDaylight on the sky window next to m_fSkyLimit. I don't want it in the catalogue-backed document. So the dialog takes the current value in its constructor and exposes Daylight() for the caller to read back. CLumoView, on Accepted, stores the value on the sky window and writes it to the profile under a VIEW/Daylight entry. At startup the view reads it back with GetProfileInt and treats only 1 as on. Cancel therefore changes nothing, because the caller only acts on Accepted.

The checkbox gets ID kDaylight and goes at the bottom of the second layer column, under Const. Bounds. Its initial checked state is whatever the caller passes in.

The dialog tests should pin down three things. First, on a fresh start the control reads "Daylight" and is unchecked. Second, clicking it and accepting sets m_bDaylight on the sky window straight away. Third, after Close and Start the flag comes back from the settings file, while the view mode, ground and magnitude limit come back from the catalogue as before. That last point checks that the two storage paths stay separate. The rendering side, meaning sky colour against the Sun's altitude, gets its own render test.